When several objects are selected in the designer, dragging one of them moves only that one. On the preview, pressing on one of the selected objects drops the others from the selection before any drag can start. In the tree, a drop moves only the dragged row. Dragging any of the selected objects should move all of them together, keep their order, and leave all of them selected. The move should be a single undo step. A plain click on one of them, without dragging, should still select it alone. Moving a group should not take several drags or several undos.

Today `PickInPreview` runs when the preview is pressed. It calls `Select(key)` whenever the key differs from `selectedKey_`, which collapses a multi-selection at the moment the button goes down. After that, `onMoveStart` and the drop only see one object. On the tree side, `DropItem` resolves a single `MoveEdit` with `ResolveMove` and applies it. Even with several rows selected, only the source row moves.

For the preview, I'll make the press leave the selection alone when the pressed object is one of several selected. Collapsing to that one object still has to happen, but only when no drag follows. The surface knows this on release: if `moving_` is false and something was pressed, the button came up without a drag. So `PreviewSurface` gets an `onClick` callback fired from `mouseReleaseEvent`. It needs a copy of `pressed_` taken before that field is cleared. `WireSurface` handles `onClick` by selecting the key alone, but only when several objects are selected and the key is among them. I considered selecting on press and re-adding the others when a drag starts, but that would flicker the selection and the property panel.

For the tree, I could loop over the selected keys and apply one `MoveEdit` each, but that gives several undo steps and indices that shift as each object moves. Instead I'll keep using `ResolveMove` to learn where the dragged object alone would land. Its index counts positions in the parent's children with the source removed. I'll map it back to the full child list by looking up that neighbour's key. An index below zero or at or past the end of the shortened list means "append at the end". Then I'll hand `DragOf(source)` to `ApplyDrop`, which probably already handles ordered multi-key placement as one step. I still need to check that it produces the "Move 2 objects" undo text. The single-object path stays as it is.

The test should cover several things. A press on one selected object keeps both selected. A preview drag puts both at the end in their original order, with undo text "Move 2 objects", and both stay selected. A tree drag onto the third object puts both before it. A small tree move that is still below the drag threshold keeps the selection; I still need to check how the tree handles that press. One undo restores the previous order. Finally, a plain click selects one object alone.